The revised lambda side-friction calculation costs more than it should. At every penetration depth it walks down the segment list from the top to find the segment containing that depth. For each depth it also re-adds the stress-times-thickness and strength-times-thickness terms of every segment above it. With many increments and segments this work grows as their product. I want the same results, bit for bit, without this repeated work. Segment lookup should also behave the same way as in the other side-friction and end-bearing methods, so the methods cannot drift apart at segment boundaries.

For each penetration k, `lambda_side_friction` takes the depth z. If z is not within the first segment (inside 1.0E-6 of its bottom), it walks j upward. A running `top` accumulates `segment_thickness`. The walk stops at the first segment whose bottom satisfies z − bottom ≤ kTolerance6, or at segment n. Then h = z − top. In the else branch it loops i from 1 to j−1 and sums `stress_thickness` and `strength_thickness` to get `stress_sum` and `strength_sum`. Both the walk and the sums start over for every k, so the cost is roughly m·n instead of m + n.

The sums depend only on j, so I can build two running-sum arrays once before the loop, indexed 0..n, each entry the previous entry plus the next term. Entry j−1 is then the same floating-point value the inner loop produces, because the terms are added in the same order starting from 0.0. Only reordering or pairwise summation would change the low bits, so I keep strict left-to-right order. The arrays are sized kMaxSegments + 1, which assumes n never exceeds kMaxSegments; that bound probably holds already but deserves a check. For the walk, the other passes (general, CPT, USACE, FHWA) now share a segment-walk object that is built once and exposes `locate(z)`. It returns the segment and its top under the same "first bottom at or below z within 1.0E-6, else the last segment" rule. I'll use it here rather than keep a private copy of the loop. Before relying on it, I need to confirm that its stored tops are accumulated in order like the old `top`, so h comes out identical.

The first-segment special case stays as it is: z within tolerance of the first bottom keeps j = 1 and h = z and never calls the walk. A test should compare the lambda settlement side-friction values against the previous results exactly. It should cover depths that land just inside and just outside a boundary's 1.0E-6 tolerance, depths well inside segments, and depths below the last segment, where j must clamp to n and h can exceed that segment's thickness.